In the full-text search window, each result row shows the snippet only from its start and cuts it off at the right edge. When the first matched word falls far into the snippet, it is hidden or chopped, so the row does not show why the article matched. A long headword also spills past the row. Each row should show the snippet around its first match so that the match is always whole and visible, with the headword elided to fit the row.

Today the delegate's paint draws the headword in bold at full length, whatever the row width. It then walks the snippet from position zero: plain text up to each mark, then the mark in bold on a light yellow fill unless the row is selected. It stops once x passes area.right(). The cut is always on the right and is driven only by the pixel position, so a first mark that sits past the visible width is drawn out of sight, or is clipped mid-word. The loop also skips marks that overlap, have no length, or run past the snippet's end. That check has to survive wherever the layout ends up.

I'll move the layout into a separate helper in snippet_layout.h. It takes the snippet, the marks, the plain and bold metrics and the available width, and returns runs of text, each flagged as marked or not. The cut then centres on the first mark and adds an ellipsis on either side. Paint only iterates the runs: it fills behind marked ones using the bold advance and draws each in the matching font. Because the layout works with metrics and no painter, it can be unit-tested. For the headword, boldMetrics.elidedText with Qt::ElideRight is enough.

A test should pin down several cases. A first mark near the end of a long snippet must appear whole. A mark wider than the row must not drop other text unexpectedly. Invalid marks must still be ignored, and a snippet without marks must keep its start. The model probably changes with this too, for example stripping a leading headword from the snippet, and the header comment should describe the new cut.